Several test files have drifted from the project's formatting rules. In the grid tests, the trailing comments in the whole-world-map spacing table no longer line up, and one EXPECT_TRUE in the polar-grid test runs past the line length limit. Other test files have similar problems with wrapping and alignment. The tests should be reformatted so the formatter leaves them untouched and reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

In SpacingsOnTheWholeWorldMap, the case table has trailing comments on the "LINE 4", "LINE 5" and "LINE 9" rows. These sit two columns left of the comment on the longer "LINE 10" row, so the column does not line up. The formatter wants all of them aligned to the longest row. In APolarGridHasCirclesAndRays, the check ORs three FramePixel calls at yAt100 - 1, yAt100 and yAt100 + 1 on one line that is too long. It needs wrapping after the second operand, with the continuation indented under the first call. I could hand-tune alignment instead, but then the next run of the formatter would reopen the same churn. Accepting the formatter's output is the stable choice, even where the result looks a little odd. One such spot is the zone-line case table in the overlay tests, where some entries get packed two per line.

The same pass reflows DrawLine calls, long string concatenations, and aggregate initializers in the record, places and overlay tests. Nothing semantic may change. The expected latitudes from Steps, the yAt100 computation, and the string contents must all stay byte-identical. There is nothing new for a test to pin down. Rebuilding and running the existing suites should confirm that all expectations still hold, and a second formatter run should produce no further edits.